The viewer (Tomsivar) keeps its settings in ~/.config/Tomsivar/Tomsivar.conf on Linux and in the registry on Windows. It flushes them quietly on exit, so a store that cannot be written raises no error box. The explorer program has no settings store at all. It forgets its state between runs and cannot remember anything the way the viewer does. The explorer should read its settings at start-up and store them on exit, in the same kind of per-user location, and fail just as quietly.

Today the viewer's OnInit sets up the settings store inline. On non-Windows builds it switches wxStandardPaths to the XDG layout, builds the path GetUserConfigDir()/AppName/AppName.conf, creates that folder with mode 0700, and installs a wxFileConfig as the global config. On Windows it does nothing and leaves wx's default registry store in place. WriteSettings silences logging with a wxLogNull before Flush, so an unwritable file never pops up a box on the way out.

The explorer now needs the same behaviour: ReadSettings and WriteSettings over an ExplorerSettings, run at start-up and at close. Copying the block into a second OnInit would let the two programs drift apart. Instead I move both pieces into the shared toolkit glue header: a function that takes the wxApp, so it uses that program's own app and vendor names, and a quiet-flush helper. The viewer then calls these and drops its own includes of fileconf, filename, log and stdpaths. On Windows the setup function only discards its argument. The explorer's OnInit must call it after SetAppName and SetVendorName, as the viewer does, or the file path and registry key come out wrong.

Worth testing: a missing config folder is created with the right layout, a flush that cannot write raises no log box, and the viewer's settings round-trip unchanged from the same file as before. The explorer's ReadSettings and WriteSettings still need a look for the same kind of checking the viewer applies.